When a stop cuts a backup copy short, its hidden file is left for the next start to sweep away, because removing a file whose pages are still going to a slow disk waits for them. But the sweep removes every unheld hidden copy or archive folder without checking, so it can fall into that same uninterruptible wait, and then a start or stop hangs long enough to be killed. The sweep should leave, for a later look, anything whose pages are not yet on the disk. It should report what it left, and never start a removal that could wait once a stop has come.

Today the sweep of hidden names in the backup folder has two parts. `RemoveUnheldCopies` opens each hidden copy without blocking and unlinks it if it is a regular file whose lock it can take. `RemoveUnheldFolder` locks an abandoned archive folder, empties it with `RemoveFilesIn` and removes it. Neither looks at the state of the pages. Yet the reason a stop leaves its cut-short copy behind is exactly that unlinking a file with pages under writeback holds the caller in a kernel wait that nothing cuts. The sweep moves that wait from the stop to whoever sweeps next, and on a very slow disk that can take seconds.

The cure is to look before removing. `Unwritten` already reads, through cachestat, how many pages of a range are dirty and how many are under writeback, without waiting. I give it external linkage so the sweep code outside this file can use it too. A file counts as on its disk only when both counts are zero. Checking for writeback alone is not enough: a dirty page can be picked up by the kernel's flusher between my look and the unlink, and then the unlink waits after all. When I find dirty pages I start them on their way with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, so I am not waiting up to half a minute for the flusher, and a later sweep finds the file written. Nobody writes an unheld copy any more, so once a file is seen as written it stays written. A length of 0 covers the range to the end of the file.

I could have made the sweep simply skip everything while a stop is pending, or done the unlink on a thread that can be abandoned. The first still blocks a start on a slow disk. The second leaves a thread stuck in the kernel. Leaving the file and telling the caller is cheaper and honest, so the removers return whether the name is gone. That is why `RemoveUnheldFolder` now returns a bool and takes `stopping`, and why I add a single-file counterpart `RemoveUnheldFile`. Before kernel 6.5, cachestat cannot answer. There I fall back to removing unless `stopping()` says the stop has come: the removal may wait then, but no such removal begins once the stop is under way.

Edge cases. The file is opened through `OpenRegular`, which opens only a regular file and never follows a link, so a FIFO or device cannot hold up the sweep. A name that is gone, or locked by its maker, counts as done. I keep the lock until the unlink, so another host's sweep that opens the file meanwhile finds it held and leaves it to this one. Inside an archive folder, links, FIFOs and devices are unlinked directly, since removing their entries writes no page. A regular file that has vanished (ENOENT) is skipped. A regular file that cannot be opened, or is not yet on its disk, marks the folder as left, and the folder is then not removed. A subfolder is never descended into, since `unlinkat` without `AT_REMOVEDIR` leaves it.

Elsewhere, the caller's sweep needs reshaping. Listing the hidden names (copies, and archives when asked) becomes separate from removing them, and the removal returns the names it left so they can be tried again. `LogDatabase::RemoveAbandonedCopies` goes away in its current form. The comments that say "a start's sweep" should say "the next start's sweep".

A test should pin down that the stop's line comes at the deadline while the copy is still under way and its file still open. It should also check that a later sweep removes the copy and moves the file whole, with every record stored once or counted. Ideally a sweep should leave a copy whose pages are still dirty or under writeback, and remove it once they are written.